The debugger's register snapshot is awkward to use. It keeps eight separately named fields. To show them, the window turns the snapshot back into a whole Z80Context, pulls the values out into a local array, and keeps its own copies of the last shown values and flags. Register text formatting also takes a full CPU context. I want the window to work straight from the captured registers. The display should keep updating only the labels that changed, and the code should be simpler to follow and test.

Right now RegisterSnapshot holds AF through PC as named fields, and AsContext rebuilds a zeroed Z80Context from them. ShowCaptured calls AsContext and copies the eight pairs into a local array in RegisterNames order. It passes the context to RegisterTexts, which makes the same array again, and reads the flags from z.AF.l. The window also keeps shownValues_ and shownFlags_ to skip labels that have not changed. The same register ordering is written out in three places, and a round trip through Z80Context exists only so RegisterTexts can take that type.

I'll store the snapshot as a std::array of RegisterCount values in RegisterNames order. Of fills it once, and Flags() returns the low byte of Values[0]. RegisterTexts will take the snapshot and loop over Values. Then AsContext and its definition go away. The window keeps a single RegisterSnapshot called shown_ in place of the two separate fields. After painting it sets shown_ = captured_, so values and flags can't drift apart. The shownOnce_ guard still forces the first paint.

The test should build a snapshot with Of. It should check that the texts come out as four upper-case digits in window order, including leading zeros. It should also check that Flags() matches the low byte of AF, which is 0xC5 for AF = 0xABC5. Any other callers of RegisterTexts with a Z80Context probably need a look too.